Several end-to-end test files each carry their own copy of a helper that reads a process's peak resident memory from /proc. Some also carry a helper that scans /proc command lines to find the qbhost process. That is duplicated and fragile. The host test fixture already knows its host's pid. Tests should get the host's pid and peak memory from it directly.

Today the memory tests define their own PeakRssKb(pid), which reads /proc/<pid>/status and parses the VmHWM line. Two files also define HostPid, which walks /proc looking for a cmdline that contains "qbhost" and the runtime dir but no argument ending in "ctl". That search is heuristic. If more than one process matches, it keeps the last one it sees. Yet HostSession already holds the host pid in host_ and exposes it through pid(). The cleanest fix is a const peakRssKb() method on HostSession, next to hasCallAreaOpen(), that reads VmHWM for host_. It returns 0 when the status file or the line is missing, so callers can keep ASSERT_GT(peaks[run], 0).

The session source needs <fstream> and <cstdlib> for std::ifstream and std::atol. The tests that used HostPid switch to host.pid(). Their now-unused <dirent.h> goes, and so does <fstream> where nothing else needs it. A memory test that already called PeakRssKb(host.pid()) just calls host.peakRssKb(). Those memory tests are what exercise the method: the value should be positive after a call and should not grow with the page count.